The text variants (tape or floppy, and backup, restore or verify) cannot follow what the main window is doing, because workers and other threads have no shared way to learn the current operation. The text layer needs this from any thread. The worker–front end protocol is also underspecified. Nobody has written down what the format request's parameters mean or when its answer arrives. It is unclear what a message box request posted without a reply should do. A worker also has no agreed way to end the run after an internal error without the close question. Define these so front ends and workers agree.

The header currently declares the PMIFC message numbers and a few shared atomics: the cancel window flag, the progress-time hold and the unattended delay flag. It says nothing about which operation the main window is running. PMIFC_MSG_FORMAT carries no description of mp1 or mp2. PMIFC_MSG_SHOWMESSAGE is described only as a request for a message box. The text layer already has set_pmtxt_variant_source and make_pmifc_index, but nothing can feed them the operation.

The cause is simply missing shared state and missing contract. I want a std::atomic<SHORT> pmifc_operation next to the other atomics, because the variant source is meant to run on any thread. I also want named operation codes, PMIFC_OP_NONE through PMIFC_OP_VERIFY, as 1 to 4, since those are the values the main window keeps. I am not having the text layer ask the window for its state (query_pmtxt_operation even takes an hwnd it ignores). A posted query from a worker would block on the UI thread, while an atomic read never does. The definition in the other source file starts at PMIFC_OP_NONE, and query_pmtxt_operation maps 2, 3 and 4 to 1, 2 and 3 and anything else to 0.

For the format request, I document mp1 as the set's physical device code and add PMIFC_FORMAT_OFFER (show the dialog with that kind chosen) and PMIFC_FORMAT_AT_ONCE (format without dialog or question). This lets an unattended run format without a prompt. Only codes 3 to 6 name a format kind. Any other code, including 7, which is_pmtxt_floppy still counts as a floppy drive, falls back to the drive's own format. The answer is any non-zero value and comes only when formatting has ended, so a worker waiting on the reply word knows the medium is ready. SHOWMESSAGE posted without a reply becomes a notice: the answer in mp1 was already taken unattended and no box appears, so the front end only logs or reflects it. I also define WM_QUIT as 0x002A so a worker can end the run without the close question after an internal error.

Besides the definition of pmifc_operation, the main window probably has to store into it whenever the operation changes. The front end then has to call set_pmtxt_variant_source with query_pmtxt_variant once its main window exists. Front ends serving FORMAT and SHOWMESSAGE still need a look to make sure they honour mp2 and the no-reply case.

Tests should pin the operation mapping: 2, 3 and 4 give 1, 2 and 3, while PMIFC_OP_NONE and unknown values give 0. They should check that query_pmtxt_variant returns 0 when the device is neither tape nor floppy, and otherwise matches make_pmifc_index for floppy and tape devices. They should confirm that PMIFC_MSG_LAST still covers every message number.